When a hand-made data file gives a mark a NaN value, the report prints that subject's average as 0. The endangered-subjects list does not treat it as 0 and leaves the subject out. A NaN alarm threshold lists nothing. The list should agree with the printed averages. Under a NaN threshold every subject should be listed.

Today SummarizeSubjects adds a subject to EndangeredList when its Average is less than or equal to AlarmThreshold. Any ordered comparison with NaN is false. So a subject whose average comes out NaN is never listed, even though the subject section prints its average as 0. With a NaN threshold, no subject is listed at all. I want the comparison to use the value the page shows. If the average is NaN, I turn it into 0.0 before comparing. I also write the test as "not above the threshold" instead of "at or below". For ordinary numbers the two give the same answer. Against a NaN threshold, "not above" is true for every subject, so all of them are listed.

Tests should pin down several cases. A NaN mark value gives the text "0" and lists the subject at the default threshold. A threshold of -1 lists nothing, because 0 is above it. A NaN threshold lists every subject, including one with no marks. The text and HTML reports should show these same results end to end.